The Python classes for context records have no docstrings. Calling help() on RuntimeHistoryRecord, ContextArtifact, ContextEpoch, ContextAssemblyReceipt, ContextTransformReceipt, or on their *Data companions, gives only the binding library's generic text. Nothing says what each class is for, or that a *Data object holds plain fields until its sealed counterpart's create() is called. Each of these classes should carry a short class-level docstring. The docstring should say what the record represents and, for the data classes, which create() seals it. This way users of the Python API can find their way around in a REPL or an IDE without reading the C++ source.

Today, register_context_records and register_transform_receipt register each class with only a module and a name. Examples are py::class_<RuntimeHistoryRecordData>(m, "RuntimeHistoryRecordData") and py::class_<ContextEpoch> epoch(m, "ContextEpoch"). Because no doc argument is passed, __doc__ on these types is empty, or whatever default the binding library supplies. The methods and properties on them are bound without docstrings too. So help() shows a list of signatures and nothing about meaning. The same gap exists across the other binding modules: hooks, checkpoints, programs, MCP config, the turn assembler. Those are being given class docstrings at the same time, so this file should follow the same convention.

The fix is small. pybind11's class_ constructor takes an optional doc string after the name, so I pass one to each of the ten registrations here. That covers five data/record pairs: history record, context artifact, context epoch, assembly receipt and transform receipt. I can see other ways to do it. I could set __doc__ afterwards through attr(). I could add a .doc() call, or write the text in a Python stub or wrapper module. But the constructor argument keeps the text next to the registration. It works the same for the chained form, as in RuntimeHistoryRecordData, and for the named-variable form, as in `history`, `artifact`, `epoch`, `assembly`, `transform`. It also matches what the sibling files use. The attr("__doc__") route only makes sense for the ContextBudgetBlocked exception, which is created through py::exception and has no doc parameter.

For wording, I give every *Data class the same pattern. The text says these are the fields of a given record before it is sealed with the matching create(), so the link between the two classes is explicit. Each sealed class gets one sentence on what it stands for. A history record is one message of a feed, chained to the record before it; that matches the predecessor_id field. An artifact is content a model turn can include, with its canonical text and id. An epoch is the run, owner and guarantees under which turns are assembled. An assembly receipt records which artifacts and history went into one model turn, under which epoch. A transform receipt records which artifacts went in and which came out. I keep each one to a sentence and avoid promising behaviour the bindings do not expose.

There are a few edge cases to watch. None of the existing .def, .def_readwrite, .def_static or .def_property_readonly chains change. bind_record_id_and_serialize_canonical is still called on the same class objects. Only the construction call gains an argument, so registration order and the behaviour of create and parse are untouched. The strings are narrow literals, which pybind11 accepts as const char*. The two create() overloads that take an epoch and an artifact vector keep their signatures.

Nothing else in this file has to change. If the project keeps generated .pyi stubs or API reference pages, they probably need regenerating so the new docstrings show up there. I would still check whether a stub file overrides the runtime __doc__.

A test should import the extension module and assert that the __doc__ of each of the ten classes is a non-empty string. It is worth checking for a distinguishing fragment. For example, RuntimeHistoryRecordData's docstring should mention RuntimeHistoryRecord.create(), and ContextTransformReceiptData's should mention ContextTransformReceipt.create(). That catches a docstring attached to the wrong class. A broader test could walk every class the module exports and require a docstring on each, so that new bindings cannot drift back to undocumented.